The public lookup page only works when it is served at the site root. Behind a web server that passes a sub-path such as "/pelvoran/" on, its links and style sheet point to the wrong place. Pages should build their links from wherever the site actually lives.

Right now a WebRequest carries the scheme and the body but no root, and htmlPage takes a title, the main HTML and an optional nav. The page probably links its style sheet and other pages as if they sit directly under "/". A web server in front of us that forwards "/pelvoran/..." therefore gets pages whose links escape the prefix. The serve options will grow a publicPrefix. I want that value to reach the page builders through the request, as a root field that defaults to "/". That way handlers need not reach back into the options. htmlPage also takes a root parameter with the same default, so existing callers keep their current output.

Everywhere a link is formed has to use root. That includes the style sheet href and any nav links, which probably still need a look. Root should end in a slash so that concatenation stays simple. Tests should pin down that with root "/pelvoran/" the style sheet href and page links carry the prefix, and that with the default the output stays as it is today.